When a source clip changes while ffmpeg is reading it during an export, the export can still finish and be reported as a success. This covers a clip that is cut short, overwritten in the middle, replaced by a copy, touched or deleted. The output may repeat a stale picture or mix old and new content. Instead, the export should fail with an error that names the changed clip, and no output file should be left behind. A clip left untouched must still export normally.

Right now the source checks in this namespace look at the sources only around the ffmpeg run. changedSource compares the timeline against what was loaded. unusableSource rejects missing files and files whose media ends early. Nothing compares a file as it was when ffmpeg began with the same file once ffmpeg ends. ffmpeg exits 0 even when the input shifted under it. My plan is to take a cheap stamp of every input before the run and compare stamps after. Hashing the content would mean reading each clip twice, which costs far too much for long videos. Stat gives device and inode, which catch a copy moved over the path, plus size, which catches truncation. It also gives mtime in nanoseconds, which catches a touch or an in-place write. A file that no longer stats gets exists=false, so its stamp compares unequal to the earlier one.

The stamps cover the explicit paths and every clip that a timeline segment refers to through sourceFor. Duplicates are removed so each file is checked once. The header needs a FileStamp with a defaulted operator==. ExportError needs sourceVideoChangedDuringExport naming the path. The exporter must call stamps before starting ffmpeg and changedSince afterwards, and discard the output on failure; that wiring still needs a look. A test should run a fake ffmpeg that alters the clip mid-run in each of those ways, including a middle write whose mtime is reset from a kept copy. A size change would not catch that case, as the write leaves the size as it was. The test should expect the named error and no output, and expect success when the clip is left alone.